The classic tester cannot show the plan picture (a GIF) of an open question in the plan window. It also gives no way to set the answer marker on that picture for a plan question, and no Alt+B browse of the run's question table. Plan questions cannot be answered properly, and the table cannot be inspected.

This header declares the ClassicTester procedures as free functions, each taking the tester by reference: OTREADY, TIMERTST, TIMERQ, ENDTEMA and the page-showing helper. None of them handles the plan window. So a question whose answer is a point on a picture has no entry point for showing the GIF or for recording where the person clicked. There is also nothing behind the Alt+B key that should dump the question table. I add three declarations in the same style. PLANTEST shows the plan picture. SETPLANZONA takes x and y as picture pixels measured from the top-left corner, not window coordinates, and the comment has to say so plainly because callers convert mouse positions. BRWTEST browses every field of every row.

The definitions go in the implementation file. The plan window's click handler and the Alt+B key binding need wiring there as well. Edge cases to check: a question with no picture, and coordinates that fall outside the picture's bounds. A test should confirm that SETPLANZONA stores the marker in picture pixels and that BRWTEST lists every row and every field.